The hex view reads an entry's bytes on the window's own thread. When an entry is slow to open, for example a large encrypted file the system has to re-create first, the view freezes and stops answering keys, the scroll bar and repaints until the reading ends. The hex view should stay responsive while an entry is opened and read. It should show how long the opening has taken so far, and it should tell its parent once the entry is open so the entry's note can be shown.

Today hexViewLoad takes a ready HexByteSource, and the control keeps a HexViewModel. Every move reads what comes into view before the control repaints. Both the opening (which happens before the source is handed over) and every read therefore run on the UI thread. A slow source, such as a decryption that waits on the system's import, blocks the message loop entirely. Callers and tests also reach into the control through hexViewModel and read its live state directly.

I want the control to own a reading thread, the worker in hex_view_worker.h. hexViewLoad will take an opener, a callable that the worker runs on its own thread and that can observe a stop flag, instead of an already-opened source. An empty opener shows nothing. The window's thread only hands moves over and draws the newest immutable snapshot, which it gets through a posted message. hexViewModel therefore becomes hexViewSnapshot, returning a shared_ptr to a const snapshot, so the UI never shares mutable state with the reader. I also need hexViewBusy, because tests now have to wait for the reader before checking what is shown. The parent gets msgHexEntryOpened once the most recently given entry is open, so it can read the note from the snapshot. Earlier entries, superseded by a newer load, should not trigger that message. While opening, a timer redraws the elapsed-time text and is killed once the snapshot reports opened.

The worker must be destroyed before anything it posts to, so it goes last among the members. Callers of hexViewLoad and hexViewModel elsewhere need updating, and tests should pump until the view is not busy. A test should pin down that keys are answered while a slow import is still blocked, and that the bytes appear once the import is released.